The settings-file test that checks country names round-trip through code page 1252 uses its own hand-typed list of eight names. That list can drift away from the real country table. Every country the program knows should be covered, so that no name is stored or read back wrongly.

Today the loop in GuardarDato.PeruIsStoredInCodePage1252 writes and reads back a fixed list of eight names, including "Panamá", "Haití", "España", "Mexico D.F." and "Rep. Dominicana". The comment above it says "every name of the table", but the list is a copy typed by hand. A country added to the table, or a spelling changed in it, would never reach this test. Other parts of the program are now being brought together to start from one chosen place built out of the kPaises rows, so the stored name has to match a real row's nombre exactly.

I'll loop over kPaises itself, include calc/paises.h, and build a std::string from each row's nombre. I use nombre and not mostrado, because the settings file holds the name as it is saved. For example, the test elsewhere saves "Mexico D.F." while the displayed name is "México D.F.". Each name must read back exactly as GuardarDato wrote it, with spaces and accents kept. The check on the Perú bytes stays as it is.